The test helpers that check a screen's background take the game window itself and reach into its public members, such as escena and devicePixelRatioF. Tests now drive the game through a narrower test-side handle instead of the window. These helpers should accept that handle, so background checks keep working and stop tying tests to the window's internals.

Right now fondoEsperado and fondoEquivocado take a Juego and read j.escena directly, scaling its size by j.devicePixelRatioF() to work out the expected pixel size. The other tests are moving to a Piloto returned by Programa::jugar(). It exposes escena(), ventana(), detective() and the rest as accessors, so these two helpers have to follow or they won't compile against what jugar() now returns. I'm switching both declarations and definitions to Piloto. The scene comes from j.escena(). The device pixel ratio comes from j.ventana()->devicePixelRatioF(), because the ratio belongs to the window and the handle is not a widget. j.partida() stays as it is.

I'm keeping the logic the same. The cache key is still the file plus the pixel size, and the 2x or 1x file choice still depends on dibujos::escala(). Only the way the helpers reach the scene and the window changes. The header comment describes behaviour, not type, so it stays. The existing tests that compare against fondoEsperado, in both painted and picture mode, should keep passing unchanged. That shows nothing but the access path moved.